A unit whose serial number was never written or was erased answers the serial number request with 0xFFFFFFFF. Today that answer is treated as a failure, so the tool disconnects from a unit that is present and working, and discovery reports it as not answering. Such a unit should connect and be worked with like any other, with a note that its serial is erased. Separately, when an interface can't be opened because another program of the tool holds it, the user should be told which interface and who holds it. A silent connect failure is not enough.

Today get_serialnumber returns 0xFFFFFFFF on any failure, and establish_connection treats that value as "no answer". It then disconnects USB HID or CAN FD. An erased unit answers with exactly that value, so it gets dropped. I can't change the sentinel without breaking every caller, so I'll keep get_serialnumber as is. Next to it goes get_serialnumber_checked, which returns true whenever the unit answered and puts the number in *serial. I'll also add a named ERASED_SERIAL so callers can compare against the erased value without magic numbers. The connect path switches to the checked call, stores the serial and prints a line when it is erased. confirmedSerial keeps returning 0xFFFFFFFF, so its comment has to say that this now also covers a connected erased unit. Any caller that reads 0xFFFFFFFF as "not connected" probably needs a look. The discovery probe uses the checked call too and records serial_erased, so describe_unit can say "erased" rather than "not answering".

For the in-use case, establish_connection will print a line when the USB or CAN device reports that another program of the tool holds it. I'll expose that through unitInUse(std::string*), which returns true and, when asked, the same text, so callers can explain the failure. Tests should check three things. An erased unit connects and isConnected stays true. A truly silent unit is still disconnected. A held interface makes unitInUse report the holder while nothing is sent on it.